In the test that checks each kind of order lands alike on both game copies, the "undo" case does not actually confirm that the undo took effect. It issues command 313 after a move and then only compares the two copies. If the undo silently failed, both copies could still agree and the test would pass. The test should assert that the stack at hex (6, 1) is back to one unit and print the status text when it is not. The fire-click helper should also become shared across tests rather than living inside this one test body.

Right now the test body defines two lambdas besides `hexOf`. One is `keys`, which builds a `platform::Modifiers` and pushes it into `services.keys`. The other is `fireClick`, which holds ctrl (and alt when asked), sends a right-down mouse event at the hex, then releases the modifiers. The direct-fire, plotted indirect, smoke and immediate indirect cases all call `fireClick`. Other order tests will probably need the same gesture, so I'm moving it onto the fixture as `FireClick` with the same hex-and-alt signature. I'll drop the local lambdas and change the four call sites. Keeping `keys` inside the member only works if the fixture can reach `services`. That needs a look at the fixture definition, which lives in the same file or a shared header.

The more important gap is the "undo" case. It selects the unit at (6, 1), calls `a.MoveToHex()`, then `host->Command(313)`, and expects message kinds "xh". The harness then compares hex state across the copies. That only proves the copies agree, not that the move was reversed locally. A broken undo that left the unit moved on both sides would still pass.

So I'm adding a direct check that `game.m_stacks.At(6, 1).Count()` equals 1 right after the command. I'm streaming `StatusText()` into the failure message so a refusal from the game explains itself. I use `EXPECT_EQ` rather than `ASSERT` because this runs inside a lambda driven by a table. A fatal assertion there would only return from the lambda and could mislead the later comparison, whereas `EXPECT` records the failure and lets the cross-copy check still run. The count of 1 assumes (6, 1) held exactly one unit before the move. I should confirm that against the scenario setup.